The machine has no audio clock that audio code can rely on. Audio components need a timing source that reports the host's current time and tick frequency. They also need to log under the same log types the rest of the machine uses, so their output stays consistent.

Audio code probably needs time and logging today but has no machine-level object that supplies them. Without one, each audio component would have to reach into the host for timestamps and register its own log types. That risks mismatched frequencies and duplicate log categories. I want the machine to expose an audio_clock member. Its tick_frequency() reports the host's frequency, its now() returns the host's current time, and its log_type() resolves to the machine's own log types. I prefer forwarding to the host and the machine over having the clock keep its own counters or registry, because a separate copy would drift or diverge.

The test should build a rig with a known frequency, 48'000'000. It then checks that the clock reports that frequency and that setting the host time to 12345 makes now() return 12345. Finally, log_type("audio") must equal both find_log_type("audio") and get_log_type("audio"), which shows that one category is shared rather than registered twice. Whether get_log_type creates the type on first use still needs a look.